Tests that simulate a full disk each set up a file-size limit and ignore SIGXFSZ by hand. The restore is fragile if a check fails first. Tests also need to place their scratch folder on a chosen file system, such as a memory one. Both should be simple to reuse.

Today the full-disk test in the downloads suite does the work inline. It ignores SIGXFSZ, reads the old RLIMIT_FSIZE, sets rlim_cur to 300 KiB, runs, and puts the old limit back by hand. The restore happens after run(), so it only works because run() is called outside a QVERIFY. Any early return in between would leave the limit in force for the rest of the test binary. The configuration tests include the same csignal and resource headers, and a window test is about to want a size limit too, so I am moving this into the shared test header as a small RAII struct. The constructor ignores the signal and lowers only the soft limit, keeping rlim_max. The destructor restores the saved limit. The callers then drop their own includes.

TestContext also gets an optional parent folder for its temporary directory. It is explicit and defaults to empty, so existing uses stay the same, and its definition still needs updating. Tests should pin down that a write past the limit is reported as a disk-full failure and that the next download then succeeds.